The data grid keeps its own copy of every cell next to the record list it was filled from. With millions of records that doubles memory. Every edit, cut, paste, insert or sort must also update both stores and keep them in step, and so far each command has done that by hand. The records should be the grid's only data store. A data cell should be read from its row's record through the file's record layout, and setting a cell should rewrite that record. Moving rows should carry the records with them, and cut rows should be handed back so undo and paste can restore them exactly.

Today each row's cells live as one blob in an arena, with the cell ends followed by the bytes. Column 0 is a separate column of codes, and heights are kept as prefix sums. The record list sits beside this in the editing code. Copy rebuilds a line from the grid with BuildRecordLine, and cut erases entries from the RecordList through takeEntries. So the same bytes are held twice, and every command has to agree on how grid cells map back to record text. I want the grid to own the RecordList and the RecordLayout. A cell of a data row then becomes a slice of record r - 1, cut out when it is asked for. SetCell rewrites the record through the layout. Row 0 captions and column 0 keep their own storage, because they are not record data.

I could keep the arena and treat it as a cache of the records, but that keeps the double storage and the sync problem. Computing cells on demand is cheap for fixed-length layouts, because a cell is just a view into the record text. The test should check that by comparing Cell's data pointer with RecordText's. CSV is harder. A quoted field with doubled quotes has to be unescaped, so its value cannot be a view into the record. I plan to hold unescaped values in a small map keyed by cell, kept until the grid next changes. Reading a second row must not invalidate a view already returned for the first, and the test reads row 1, then row 2, then checks both.

The layout creates edge cases I want pinned down. A fixed record shorter than its condition's fields gives empty slices, not an error. Setting a fixed field pads it with spaces to the field width, so "abcde" with column 2 set to "X" becomes "abX  ". A value of two double-byte characters written into a two-byte field must keep only whole characters, so one remains. A column beyond the condition's field count takes no edit and leaves the record and its condition alone. Writing a CSV cell that contains the separator must quote it in the record.

Rows without records need a clear rule. Once every record is cut, one empty row stays so the user can type. Growing the row count also adds such rows. They come after the record rows, read as empty, and ignore SetCell, and the record list stays empty. RowCount should now come from the fixed column, since there may be more rows than records.

Row operations change shape. InsertRows of blank rows gives way to inserting a row with a condition and text. DeleteRows returns the StoredRecords it took, and inserting those records back must restore the text. PermuteRows takes a uint32 order, because a million-entry order of size_t is wasteful, so the sort's order vector changes type to match. In the editing code, ClearRow and the hand-built record lines go away. Copy reads RecordText directly and prefixes the condition, and cut relies on what DeleteRows hands back. The remaining callers of ClearRow and BuildRecordLine still need a look.

The tests tied to the arena have to go: rewriting large cells many times, NUL bytes, shrinking, and SetRowCells. In their place, the tests should cover reading through the layout, the edit rules above, CSV cache validity, rows without records, and row moves carrying records, numbers and heights. Captions in row 0 are now stored on their own, and setting them one by one across 200,001 columns should run in linear time. Rewriting a whole row blob for each caption would probably have been quadratic.